In the match mix test, each music theme is passed straight to the output measurement. The mix loops the theme's stereo frames, so a theme that is not stereo or has no frames would make the measurement misbehave instead of failing cleanly. The test should stop with a clear failure that names the file.

Right now the loop over levels from 1 to below kMusicCount calls music(level) and hands the clip directly to measureOutput with the bus and sounds.musicVolume. The mixing path loops the theme's frames as stereo pairs, so it quietly assumes channels is 2 and that there is at least one frame. If a decoded file came back mono or empty, the measurement could read past the data or loop on nothing. That would give a crash or a meaningless peak rather than a readable failure. This matches the wider effort to guard indexing in other tests with fatal assertions.

I'll bind the clip to a local reference, theme. Then I'll use ASSERT_EQ on theme.channels against 2u and ASSERT_GT on theme.frames() against 0u, each streaming kMusicFiles[level] so a failure names the offending file. These have to be ASSERTs, not EXPECTs, because the point is to stop before measureOutput runs. Holding the clip in a reference also avoids calling music(level) twice. A short comment will say why the checks exist. The printf and the full-scale expectation that follow stay as they are.